The image header check that runs before decoding does not always read the size the decoder will later use. A JPEG with a stuffed zero ahead of its frame, a TIFF whose width is stored away from its directory entry, or a TIFF that names the width twice can be sized differently from what libjpeg or libtiff will decode, so the pixel-size limits are checked against the wrong numbers. The check should report exactly the dimensions and tiling the decoders will see, cover BigTIFF and progressive JPEG, and report the libraries' complaints as error values rather than printing them to the console.

Today `image_decode::read_header` walks each format's bytes itself. Its error texts in the test give that away: "JPEG without a frame header", "no marker where one must be", "image directory beyond the end", "TIFF image directory without the image size". The test expects "width given twice" to come back as 40000 wide, so the walker keeps the last width it meets, while the decoder keeps the first. Any such disagreement means the size limit ("Image size is not supported", 300) is applied to a size the decoder never produces. The limit exists to refuse huge images before decoding, so a mismatch either refuses good files or lets through a file the walker misread as small.

Two cases make this concrete. A JPEG can carry FF 00 ahead of a comment. libjpeg skips the stuffed zero as stray bytes and then skips the whole comment. A walker that reads FF 00 as a segment with a length lands inside the comment, on a decoy frame header, and sees 64x64 instead of 65500x16000. The TIFF case is similar: a width stored out of line is read as 729x729 by a reader that takes the 8-byte width in place, though the real image is 1000000x729. Both decoy sizes are plausible LUT shapes, so the profile cache would accept them as well.

I could patch the walker once for each case, but that is a race I keep losing. Every quirk the libraries tolerate is a new gap, and BigTIFF in either byte order would need its own directory layout. It is better to ask libpng, libjpeg and libtiff for the header themselves and stop before the pixel data. The size then agrees with the decoder by construction. PNG checksums, libjpeg's 65500-pixel limit, empty images and wrongly typed TIFF fields become the libraries' own errors. The cost is that error texts become whatever each library says. The test therefore matches only the start of the message after "Vorantel error: Image could not be decoded: ", such as "damaged JPEG header (Invalid JPEG file structure: SOS" or "damaged TIFF header (Incompatible type for \"ImageWidth\")". For cut or height-less TIFFs it checks no more than "damaged TIFF header (". The status stays 400.

Edge cases come from how the libraries read. They print warnings and errors to stderr by default, and a header probe must not spam the console, so the test captures stderr across all cases and expects it to be empty. A JPEG whose junk byte lands where a marker should be now reads as "truncated JPEG header", since the library just runs out of input. A zero-sized PNG is now "damaged PNG header (Invalid IHDR data)" rather than a size complaint. The OFX image-file test expectation for nothing.png has to change the same way.

The byte-building helpers also need a shared home. The `gpu_test` helpers and the hand-made PNG and TIFF builders in the OFX test move into one header in an `image_test` namespace. That header provides `jpeg_header`, `png_header`, `png_declaring` with a mended CRC, `tiff_directory` with big-endian and BigTIFF options, and the two trick files. The profile cache test uses the same helpers and gains cases expecting 65500x16000 and 1000000x729 in its "not a square 3D LUT" messages.

The tests should pin down several things: real encoded PNG, JPEG, progressive JPEG and TIFF files; header-only files; BigTIFF in both byte orders, tiled and untiled; first-width-wins; and the true sizes behind the stuffed zero and the out-of-line width. On the failure side they should cover a broken PNG CRC, a JPEG past the decoder's limit, and the refusal of the trick files in `image_cases`.